When a load job reads users' folders, users from 1001 on are reached through a thousand folder in NETDIR. If that thousand folder is renamed away, put back, swapped for a link, or replaced by another folder while the job runs, the job cannot tell. The users under it may be skipped or read from the wrong place, and nothing in the report says so. The job should notice a thousand folder that changed during its run and name the roster users whose folders lie in it. A brand-new thousand folder, made when its first user logs in, must not count as a change.

Today `UserFolders::toRead` walks from NETDIR through the thousand level to the user's folder. It returns a `UserFolderToRead` that says whether the user folder exists, is refused, or is open. The job compares each reopening with the judgement from its first pass through `againAsJudged`, but only at the level of the user's folder. How the thousand folder looked on each opening is not kept. So a thousand folder that disappears between two users, or comes back as a different inode, leaves no trace. If it is renamed away before the job's first opening of it, every user in it simply looks missing, as if their folders never existed.

I want each opening to record what it found at the thousand level. There are three outcomes, and the identity matters only for the third. The thousand level can be refused. Its handle can be closed, which means nothing stands at its name. Or it is open, and then I record `identityOf` its fd, which is the device and inode after any link is followed, falling back to an empty identity if that fails. There is one subtlety in the later link check. If the thousand folder is a link and `otherPlaceReached` finds it leads elsewhere in the network, the opening had already recorded Folder. It must be reset to Refused with the identity cleared, so that it agrees with the refusal returned. Users in NETDIR itself stay NotInOne and the job ignores them.

Judging "changed" needs a sequence, not a pair, so I keep a small accumulator per thousand. It counts transitions between consecutive (how, identity) pairs, with the identity kept only for Folder. It also remembers whether the first transition was Missing to Folder. A single such transition is a thousand folder coming into being and is not a change. Any other transition, or more than one of any kind, is a change. That covers "came, then went" and "renamed away and back", which a first-versus-last comparison would miss.

The first look has to come from the job's start, not from the first user opened. Otherwise a folder renamed away before its first user is reached is seen as Missing throughout and judged unchanged. So `UserFolders` gains a way to list the thousand folders standing in NETDIR now, found the way `toRead` would find them. It scans the folder entries and keeps names that pass `isThousandName`. It opens each one and skips any it cannot open or identify. A link that leads to another place of the network counts as Refused. There is also a helper that gives a thousand folder's path for messages; it probably needs `sixDigits` from `common/Strings.h`, as does `thenSentence`.

The report's wording about changed and appeared folders currently lives inline in the job. I want it shared, so phrases such as "changed while the job read it" come from one place, with the reader named as a parameter. A new message for thousand folders combines the refusal, a "changed while ... read it" sentence, and the roster users under it. It lists at most five user numbers followed by "and N more", and marks a history-first ordering. It also covers the cases where the database cannot be read and where the list is empty, worded differently depending on whether the folder changed. In the job, I feed each opening into the per-thousand accumulator and note first-pass Missing users per thousand. `rosterUsers` should probably use the database's own roster query. Where the snapshot is taken and how these messages reach the report still needs a look.

A test should pin down the accumulator on plain sequences. Unchanged cases are one folder throughout, refused throughout, missing throughout, and came as a folder. Changed cases are renamed away, away and back, missing then refused, came then went, another inode, and swapped for a link.